Python code that loads a class database through the DynamicClassTable type gets back an object it can do nothing with: the type has no methods, so scripts cannot create instances of the classes it describes. Scripts need to build an instance either from a class name or from the class's numeric hash id. Name lookup has to hash the name the same way the loaded definitions do. Without this, the loaded table is a dead end for every script.

Right now make_class_table_type registers an empty method table, just the sentinel entry, so a DynamicClassTable wraps a ClassTable with its defs and exposes nothing. Instantiating classes from those definitions is probably already done elsewhere by instantiate_class, which takes the defs and a 32-bit id and returns an owning reference. So the missing part is two thin method bindings. One takes a class name and the other takes a raw hash. Both end by calling instantiate_class.

Both methods need the native table, so I'll put a small borrow_table helper around borrow_native with the type name "DynamicClassTable". That keeps the error path in one place. The name method converts its argument with to_text, then hashes it with mode_hash using the mode from defs().mode(). A table can apparently be loaded in more than one hash mode, and a fixed hash function would give wrong ids. The id method converts with to_u32 and passes the value straight through. Each failed conversion or borrow returns nullptr so the Python exception that was set propagates. I'll add the core hash and instantiate headers.

Probably instantiate_class handles unknown ids by raising. I still need to check that it sets an exception instead of returning an empty Ref, because release() on an empty Ref with no error set would break the C-API contract. Tests should pin down that creating a class by name and by its hash give the same class, that the name path honors the table's hash mode, and that bad argument types and out-of-range hashes raise cleanly.